The emulated drive now models how real drives end a read that fails part-way and how long failing sectors take, but a disc description file has no way to hold that. I want the profile section to carry PartialBlocks, PartialInfo, PartialResidual, FailTimeMs, RetryTimeMs, ResetOnTimeout and RawUncorrectable, so scenarios load from and save to text. It also needs tests that prove this.

The emulator's drive profile has gained fields for how a failed batch ends: what happens to the blocks before the failing one, which block the sense names, and whether the residual is reported. It also has fields for the time a failure and each retry cost, plus ResetOnTimeout and RawUncorrectable. The drive and reader tests set these directly on Spec.Profile or disc->Profile. The profile-file tests here cover only the older keys, ending at DefaultErrorRecovery. So these tests never check whether the loader parses the new settings or whether saving writes them back. I add the seven keys to the sample text and assert each one on the loaded profile. The three enums are written by name (Garbage, None, Exact). This pins the spelling the loader has to accept. The two flags are written as 0, so where a default is not 0, the test shows the parser actually reads the value.

For the save-and-reload path, I extend UnusualDisc. It sets Partial to Missing and Info to First, which differ from the values in the parsed sample. It also sets FailTimeMs to 3600000 and RetryTimeMs to 1, so a large value and a minimal one both have to survive the round trip. I still need to confirm that the loader and writer handle every new field and reject unknown enum names the way they do for the other keys. I also need to check that the timing values are unsigned 32-bit, which the 8000u and 500u comparisons assume.